The Save to Collaborative Space dialog pops up empty and only fills in once the platform sends the file details. When a row is in error, the red line says only that something is wrong, never which file or why. The dialog should appear once its rows are ready, and the error line should name the first problem.

Today `showForActiveDrawing` calls `show()` right after construction. `buildRows` has only just started the `FileDetailsJob`, so the user sees a bare tree until `showRows` fills it. I want the dialog to stay hidden while the job runs and the please-wait box covers the wait. So the header gets a `rowsShown` signal, emitted at the end of `showRows`. `showForActiveDrawing` connects it to `show` when `isBusy()`, and shows at once otherwise, because `buildRows` can return early without starting a job. That leaves an edge case. If the details job is killed, the dialog was never visible, so nobody can close it and `WA_DeleteOnClose` never fires. It has to delete itself on a `KilledError` while still hidden.

For the error line, `updateErrorLabel` only toggles visibility on the layout's fixed sentence. I keep that sentence in `m_errorText`, captured once in the constructor, because rebuilding the text from the label itself would keep appending to it. Under it goes the set's first error reason, and the label falls back to the plain sentence when there is none. Tests should check four things: the dialog stays hidden until the job answers; it shows when `rowsShown` is emitted; a cancelled job disposes of the hidden dialog; and the label text follows the first erroring row.